The test sources do not follow the project's formatting rules. Lines wrap at a narrower width than the configured column limit, and include groups are split and ordered differently from what the formatter produces. Bring the test fixtures and tests in line with the formatter so that running it leaves them unchanged and reviews show only real edits.

The fixture header wraps the trailing default parameters of SampleProduct onto a second line. It also splits the ProductFolder temp-path expression across two lines, even though both fit within the wider column limit the formatter now uses. The standard headers are followed by a blank line before unistd.h, so the formatter sees two groups where it wants one block. The cause is that these files are wrapped to a narrower width. The fix is to rerun the formatter rather than hand-edit, because the other test files need the same reflow: moving gtest into the sorted system block, separating the main header, and rejoining short case tables.

This has to stay purely cosmetic. Default arguments, the getpid-and-serial folder naming, and the include set itself must not change. The header order changes, but the include set does not, so nothing should break. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.